When an extract fails partway or the user cancels it, the folders it already made for entries stay behind as empty, half-built directory trees. Take a damaged archive with "top/", "top/sub/" and a bad file inside: it leaves "top/sub" on disk even though the destination folder itself is cleaned up. A stopped extract should take away the entry folders it created, deepest first, as long as they are still empty. Anything that existed before the run, and any file that was written completely, must stay. Then a failed or cancelled run leaves the disk as the user had it.

Today a failed extract already removes the destination folder it created, as long as that folder is still empty. There is an existing command test for that. The folders made beneath the destination for entries are a different matter, whether they come from explicit "dir/" entries or are made as parents of a file. Nothing seems to track them, so after a CRC failure the destination still holds "top/sub". The destination is then no longer empty, and probably the new-destination cleanup also refuses to remove it. The cause is that nobody records which entry folders the run made.

The folder cache that opens paths beneath the destination already knows when it creates a level rather than finding one. So I want it to keep that list itself, through made() and add_made(). It should list deepest first and leave out any folder that was already present. Folders made by other means should join the same list. The failure path can then walk the list and remove each folder only while it is empty. A rescan of the destination tree after the failure would also work, but it cannot tell a folder the user had from one we made, and the "existe/vacia" and pre-existing "top/" cases have to survive. Removing empty folders only, deepest first, also keeps any folder that holds a finished file, such as "top/ok.txt", along with its parents.

The edge cases I'll check in the extraction tests are these. A new nested destination such as "new/deeper" has to vanish all the way up. An existing destination keeps its own files and empty subfolders. An archive with no folder entries still gets its implicit parents removed. A folder of the archive that was already on disk stays. Single-entry extraction into a new path is covered as well. A cancel must take the same cleanup path as an I/O error.

For the command-level test I reuse the bad-CRC zip helper. I check that the error carries E_IO and "CRC incorrecto" for both a new and an existing destination. After both runs "new" must be gone and "existe" must still hold only "antes.txt". For cancellation I compress a stored project with a small file and a large 3 MiB file under "datos/". I need the cancel to land inside the large entry's data, not just anywhere. The recording event sink can only count all progress events, so I add a way for it to count only events whose "current" names a given entry. Cancelling at the second such event puts the cancel after some data is written. Stepping the clock each reading makes sure every progress question gets emitted.

The test should then pin down four things. The last two events both name "proyecto/datos/grande.bin". The last one has a larger "done". The result is "CANCELLED". Afterwards "cancelado" should hold exactly "aqui", "aqui/proyecto" and "aqui/proyecto/hecho.txt", which means the emptied "datos" folder is gone while the finished file and its parents remain.